Program trees cannot be written to or read back from the XML domain documents. Because of that, a genetic-programming component cannot persist its individuals, its fittest individual or its population through the GeneticProgram document format. Nodes need to write their subtree into a DNA element and rebuild it from one. Instruction names must resolve against the node's instruction set, and unknown names must be reported. Deep trees must work too.

Today TKXGPNode offers ToString, ValueToString and the value hooks LoadValueFromXML and SaveValueToXML, but nothing that walks a subtree into a document. The individual, population, instruction set and component are all gaining document support, and the individual's DNA is a node tree, so the node has to save and load itself. I'll forward-declare TXMLDnaType rather than include the XML header, which keeps the node header light. Saving writes the instruction's display name as "Instruction" (omitted when the node has no instruction), the value of a constant through SaveValueToXML, and one "Child" element per child in order.

Loading resolves names in the set of the instruction the node already holds. A new root therefore needs a provisional instruction, which the individual supplies from the engine's set. An unknown name raises EGPException "Unknown instruction "name"". Children come from CreateNode with the parent's instruction and are attached through AddChild, so a binary node still refuses a third child. I'll use an explicit stack instead of recursion so deep documents can't overflow the call stack. After an error the partly read nodes stay, and the individual's FlattenDNA then reconciles its node list. Tests should pin down a save/load round trip, the unknown-name error, a missing "Instruction" attribute giving a bare node, the binary-node refusal, and a very deep chain.